When the configuration loads a hand-edited or foreign file, any numeric setting outside its range is rewritten at once. This covers frame rate, sound quality, the volumes, country index, detail and touch arrow placement. Because the corrected value is then saved, the file changes in settings the player never touched. Numbers should instead stay exactly as stored on load. The options screens should still show a sensible entry, and whatever reads a setting should still get a usable value. Only texts, flags and key bindings need fixing up on load.

Today `GameConfiguration::bringIntoRange` terminates the text fields, normalises the flags and unbinds input codes above `MAXINPUTCODE`. It also clamps the numeric fields: `detail` and `touchArrowPlacement` to 0..1, `maximumFps` to 25..125, `soundQuality` to 0..2, both volumes to 0..24 and `countryIndex` to 0..240. `CountryListItem`'s constructor likewise rewrites an out-of-list index to 0. Any of these makes a later save write back values the player never chose. I want to drop the numeric clamps from load and move the protection to the places that use the values.

On the menu side, items should present the nearest valid entry through `shownValue()` and write to the stored field only when the player acts. `MenuChoiceItem::currentText` should index through `shownValue()`, and so should the bar drawing in `MenuVolumeItem`. `CountryListItem` needs its own override that shows entry 0, "not specified", when the index is outside the list. Its typed-character jump and its country lookup should then start from that shown value. On the reader side, `Global::applySettings` currently guards only `maximumFps > 0`, so it should clamp to the frame-rate bounds instead. I'll move those bounds onto `GameConfiguration` as public constants so the advanced graphics page and the reader share them. Other readers, such as the sample-rate table indexed by `soundQuality`, probably need the same kind of hold and still need a look.

Tests should pin that each stored out-of-range number survives a save-and-load round trip unchanged; the existing configuration test will be rewritten to check exactly that. The country page test should show entry 0 while `countryIndex` remains at its stored 5000 until the player picks a country. Texts, flags and bindings should still come out safe after load.